HPGL/PLT files that set user units with SC come in at the wrong size and position today. The reader counts SC as a skipped scaling instruction and keeps drawing in raw numbers. Coordinates after SC should be fitted to the input window set by IP, as a plotter does, so that such drawings import true to scale.

Right now the plotter keeps only position_ in plotter units and takes every coordinate pair as given. SC and IP are lumped with windows and rotation under kPltScalingSkipped. So any file that scales its user units draws far too small or far too large. I want the plotter to remember the input window (P1, P2 and whether it is known) and the numbers of the last SC. From those it derives a per-axis factor and offset, so that x' = ox + sx·x. Absolute targets get the offset. Relative moves and radii get only the factor. One helper that computes where a coordinate leads keeps PA, PR, circles, arcs and curves consistent. Recomputing the scaling whenever IP or SC changes is simpler than scaling at each use.

There are several edge cases. Type 2 gives the factors directly. Type 1 uses one factor and splits the spare room. IP with two numbers keeps the window's size. A bare IP forgets the window. Scaling other than type 2 without a known window has no defined unit size, so the coordinates stay plotter units and that gets noted. IN must reset all of this. The quick extent scan must treat SC as not plain. Tests should cover type 0 fitting, relative moves and radii, type 1 centring, type 2 factors, and the unknown-window note followed by IN.